When a single window is sent to the user and opened from its section, it is read just like a window restored from a saved workspace file. As a result, the workspace does not count it as a change, and closing the workspace without saving drops the sent window without asking. A sent window is one the saved workspace does not hold. Opening it should mark the workspace changed, just as opening a new window does, so the user is asked before it is lost.

Today OpenSectionWindow points the global workspace open file at the section device, asks the template to open a document named "xx", then clears the pointer. ReadWorkspace and ReadSingleSection both go through it, so a document being read cannot tell a window the workspace file stores from a window that was sent and is not in the file. I want to keep this one shared path and carry one extra fact along with it: whether the section is stored. ReadWorkspace passes true and ReadSingleSection passes false. SetWorkspaceOpenFile gets a stored argument that defaults to true, so existing callers keep their current meaning. IsWorkspaceOpenFileStored exposes the value. The flag is stored as file && stored, so clearing the file with nullptr also clears it, and nothing carries over to a later open. The alternative is to set the changed flag directly in ReadSingleSection after the open. I would rather let the document decide during its read, since that is where a new window already marks the workspace changed.

The document side still needs a look. Probably CBaseDoc's read or initialisation should check IsWorkspaceOpenFileStored and treat a false result like a new window. A test should check three things: a sent window leaves IsWorkspaceChangedFlag set; a workspace read leaves it clear; and a failed open of a sent window adds no leftover flag once the file pointer is cleared.